After a state restore, an on/off parameter that a host left at an unsnapped normalised value, such as 0.45, can keep that value even though the restored state says off. Every parameter should end a restore at exactly the normalised form of its restored value, so hosts and automation see consistent values.

Right now setStateInformation hands the parsed XML to apvts.replaceState and then clears breathSwitchPending and sets breathSrcResync. The framework only writes a parameter when its plain value changes. Take an on/off row that was saved as off at 0.2147 and then moved to 0.4539. The plain value is still off, so the restore never touches it, and getValue keeps reporting 0.4539 instead of 0. So any parameter whose normalised range maps onto one plain value can carry a stale normalised value through a restore.

I'm adding a pass after replaceState. For each of the numParams parameters it computes convertTo0to1 of the plain value in rawParams, and it calls setValueNotifyingHost only where getValue differs. That avoids notifying the host for every row on every restore. I can't rely on replaceState to do this, and that is the cause of the bug. The pass has to come before the breath flags are reset, so those still run last. The test should restore unsnapped on/off rows, checking both the 0 case and the 1 case. It should also restore randomised values on every row and check that the plain values match and that getValue equals convertTo0to1 of the plain value.